When the plot's x axis shows elapsed time with a date-time format such as "mm:ss", the labels come out wrong in a local time zone with a half-hour offset: 90 seconds should read "01:30" and the minutes shift. Time labels should not depend on the machine's time zone.

Right now the plot widget has a file-local timeLabel that rounds the seconds to milliseconds and passes them to QDateTime::fromMSecsSinceEpoch without a time spec. That produces a local time. Whole-hour offsets happen to leave "mm:ss" alone, but a zone like IST at +5:30 adds thirty minutes, so an elapsed 90 seconds no longer reads "01:30". These values are durations counted from zero, not moments in time, so the fix is to read them as UTC by passing Qt::UTC. I could patch the lambda-like helper in place, but then the tests cannot reach it. I would rather move it into plotscale next to formatLabel, with a comment explaining the UTC choice, and have drawGrid call plotscale::timeLabel. That way the widget no longer needs QDateTime and the helper can be tested.

The test in labelFormats sets TZ to "IST-5:30", calls tzset, and takes labels for 90 seconds with "mm:ss" and 3725 seconds with "H:mm:ss". It expects "01:30" and "1:02:05". Afterwards it restores TZ, or unsets it if it was never set, and calls tzset again so later tests are not affected. That needs <ctime>.